The saved-scheme panel on the base generic form does nothing yet. The save, open and delete buttons, the view button and its menu, the list's context menu, double-clicking a scheme and renaming one in place have no effect. Users should be able to save the current values as a named scheme, open one to restore its values, delete one after confirming, rename one with sensible checks, and switch between the four list views. The list should stay sorted by name. The panel should also be wide enough that no tool bar button is cut off.

The constructor of TfrmBaseGene builds the scheme panel, sets up the view menu items in one radio group and checks N7, but attaches no handlers to any of it. The lstCondition list has no sort order, no popup menu and no edit or key events. FormShow calls BuildSchemeColumns and then LoadSchemeList, so the list fills with names but nothing else works. I'll connect everything in the constructor, next to the menu setup. The events go to the new handlers: btnInsert, btnOpen and btnDelete; ToolButton1, with mnList as its dropdown; N2 and N3 in muOperation, pointing at open and delete; N7 to N10 for the four views. On the list, double-click opens, and OnEdited and OnKeyDown get handlers. I'll set stText sorting so saved names come back in order regardless of server order.

btnInsertClick is virtual on purpose. The base version only moves focus to the list, so the field being left is validated, and it aborts if that fails. The run-option form overrides it to ask for the name and save. Opening and deleting look the scheme up by its server key of name, user and program, so schemes from another user never match. Renaming refuses an empty name, one longer than 20 bytes in the UI code page, or a duplicate, and in each case puts the old caption back. OnKeyDown is an empty stub for now.

FormShow also needs FitSchemeToolBar, after the columns are built and before the list loads. It widens pnlCondition when the rightmost visible button reaches past it. I'll also right-justify the name column. Tests should cover: saves appear sorted; saving under an existing name replaces the scheme only when the user agrees; opening restores values and calls AfterSchemeOpened; deleting asks first and reloads the list.